Tests that run the login program through LoginInstall have no way to give it extra environment variables. Some scenarios need to steer the program through its environment, and today it always runs with exactly the test process's environment. The wanted outcome is that a test can pass variables at start, laid over the inherited environment.

Right now LoginInstall::start builds a ChildSpec with the ztlogin executable from dir_ plus the caller's args, the output files stdout.txt and stderr.txt, and maxFileSize. It then hands the spec to ChildProcess. There is no parameter for the environment, so a test cannot change anything the program reads from it. ChildSpec has an env field, and I will fill it from a new map argument. I am relying on ChildSpec to lay those entries over the inherited environment rather than replace it, and that behaviour needs a check. A map is a better fit than a list of "NAME=value" strings because it keeps each name unique and matches the field's type.

I will add the parameter last and default it to an empty map, so every existing call to start compiles unchanged and keeps its current behaviour. The header needs the map include and the updated comment. A test should start the program with one variable set and confirm the program sees it, while variables it already inherits stay in place.